An expression that repeatedly duplicates a string and concatenates it with itself doubles the text on every pass. Nothing bounds the total string data the evaluator holds, so a short program can demand gigabytes. Evaluation should instead fail cleanly once the strings held together get too large.

Today the evaluator keeps string values in strings_, parallel to values_, and pushString only checks the value stack's entry count through push. The step cap and kMaxStackEntries limit how many entries exist, not how big they are. So alternating Dup and Concat grows one entry exponentially while the entry count stays small. Capping each string alone would not be enough, since many near-limit copies could sit on the stack. I want one budget across every string on the stack, tracked by a running byte counter.

The counter only stays exact if every pop goes through one place. popValue, popInt, popReal and popString each pop strings_ on their own today, so I'll route them through a shared helper that subtracts the size. pushString rejects text that would pass the budget, written as a subtraction so it cannot overflow. Dup checks before copying, so an oversized string is never allocated. evaluate resets the counter alongside the clears. A test should show that 40 doubling rounds from "ab" fail, and that 19 rounds succeed and leave exactly 2^20 bytes.